The split of equation sources into the part that reads nothing of the solution and the rest is held in one process-wide place. So only one time run can hold a split at a time, and a run's split can outlive the run or be overwritten by another run. The split should belong to the time run that made it, so that separate runs, tests among them, each keep and free their own.

Today coupling_split_source(p) stores the split sources somewhere global. coupling_build_source_part reads from that store, and coupling_release_split() frees it with no argument. The header's comment already says the split's trees are "the run's own", yet the storage sits outside the run. That is the mismatch: two TimeRun objects, such as nested or successive evolves, share one slot, and nothing ties freeing the split to the run that made it. TimeRun already gathers per-run state like switches and the stiff-start flags. So I give it a SourceSplit pointer, defaulting to nullptr, and the step's fixed source vector beside it. The coupling functions then take a TimeRun*.

Only a forward declaration of TimeRun goes into this header. That keeps it free of the timsolve header, and SourceSplit is declared the same way on the timsolve side. Splitting again in a run that already holds a split should probably free or replace the old one, and releasing a run with no split must do nothing. The callers in the time stepper still need a look so they pass their own run. The split-source test should own a local TimeRun, split through it, build the fixed part and the rest from it at two scales, and release it. It should still check that the parts sum to the whole and that only the rest follows the solution.